The Lamm solver's configuration is hard to work with. The scan-output and model-option setters take very long positional argument lists of bools, floats and doubles, which are easy to get out of order without any compiler complaint. Their state lives as dozens of loose member fields that the non-ideal solver and the concentration-dependent path reach into one by one. I want related settings (scan output, model options, rotor, detection, zone loading, solvent conditions) kept together, so callers pass them as a whole. Results must not change. Also remove the repeated step-limiting block in the adaptive stepper.

Today the non-ideal solver reads the base class's flat members directly. SetCtotNodeTable compares the node count with defaultNodes_. ChooseTimeStep switches off optimiseGrid_, automaticGridSize_, fixedTimeStep_ and movingFrame_ and turns staticGrid_ on. DumpCtotVector checks component_, records_ and indexMap_ and clamps outIndex_ against scanCount_. AcceptStep compares t_ with accelDuration_ and copies finalRpm_ into rpm_. TimeLoop hands stepTolerance_, stepLowerTolerance_, stepTarget_, stepFactor_ and blend_ to the step controller. It also reads truncationSetting_, wiener_, zoneLoading_ and steadyTolerance_. Most of these come from the two setters with long positional parameter lists. The scan setter alone takes about seventeen arguments, and the model-option setter takes more than thirty.

The cause is plain. Those positional lists are where slips happen: two adjacent doubles or bools swapped at a call site still compile and quietly change the model. The base class is being reorganised so that scan output, model options, rotor speed, detection, zone loading and solvent conditions each sit in one grouped member, and the setters take one aggregate each. Once the base class holds opt_, scans_, rotor_, detection_, zone_ and conditions_, every derived or friend reader has to follow. This file is one of them. So is the concentration-dependent path, which already reads through L_ and now goes through L_.rotor_ and L_.opt_. NonidealityFromSettings now reads L.conditions_.

I could have added accessor methods and kept the fields private. But this class already works directly on protected base state in its hot loops. Swapping each flat name for the matching grouped field keeps the arithmetic identical and keeps the rewrite mechanical. Accessors would add a second layer of churn for no gain in this change. Each replacement maps one to one: defaultNodes_ to opt_.defaultNodes, rpm_ to rotor_.rpm, zoneLoading_ to zone_.on, wiener_ to detection_.wiener, and so on. No expression changes shape. That includes the dtMax clamp to 10–1000 and the 0.5·rpm²·D/s formula.

While I am in AdaptiveStep, I notice the same sequence written twice: LimitTimeStep(true, hit), the cut at the next scan, and if dt_ is not positive, set dt_ to 1.0 and return 1.0. It runs once before the first trial and again after every Shrink. I am folding it into one local lambda that returns false when nothing of the step is left, and the caller returns 1.0. The lambda captures hit by reference, so the flag set by the first call still carries into the retry calls, as it does now. dt_ is still reset to 1.0 before either early return. The concentration-dependent AdaptiveStep has the identical duplication around CutAtNextScan and gets the same treatment, so the two paths stay parallel.

Beyond these readers, every call site of SetScanTimes and SetModelOptions must build the new aggregates. The diagnostics switch declarations also leave the solver header, so wherever they now live needs including by their users. I still need to check that nothing else in the project reads the old flat names, for example other solvers or debug logging. I also need to confirm that zone_.on is set exactly where zoneLoading_ used to be, probably in SetGeometryFlags.

Tests should pin behaviour, not structure. A fixed non-ideal run and a concentration-dependent run should give the same profiles and step counts as before. SetCtotNodeTable must still refuse a node count that differs from the default node setting. A run with acceleration must switch to the final speed once t_ reaches the acceleration duration. The end-condition logic must still stay off under zone loading or an initial profile. The adaptive step should still return 1.0 with dt_ at 1.0 when the scan cut leaves no step, both on the first attempt and after a shrink.